Repainting part of a sheet costs too much when columns are long. Each time a unit is painted near an exposed area, every one of its digits is measured and tested against that area, even when only a few rows are on screen. This makes scrolling and small updates, such as writing one answer, slower than they should be. Painting a unit should only cost as much as the part of it that is visible. A full paint must still print every digit and every written answer in place, for bottom-up and top-down columns, for lines, and for a shorter last column.

Today `paintUnit` runs from index 0 to `sheet_.digitCount(unit)`. For each digit it builds `digitRect` and skips the ones that do not meet `near`. The pencil loop runs over every pair too and builds an `answerRect` for each one written. The clip keeps the output right, but the work grows with the length of the column, not with the size of the exposed area. I want to work out the range of indices straight from the geometry. Digits sit on a fixed step: `rowHeight_` down a column or `cellWidth_` across a line, starting at `margin_ + numberSpace_`. So I can turn the edges of `near` into step numbers with a floor division. That division has to round toward minus infinity, because `near` can start above or left of the origin. I keep the `intersects` test inside the loop as the exact filter, so the span only has to be a safe superset.

I could binary-search over `digitRect`, but plain arithmetic is simpler and costs nothing. I widen the range by one step on each side and clamp it to `longestUnit_`. If the clamped range comes out empty, I return an empty span.

Bottom-up is the tricky order. Its columns line up at the bottom, so the first digit is in the last row, and the row range has to be mirrored through `longestUnit_ - 1` before it becomes indices. This mirroring assumes that a shorter bottom-up column still numbers its digits up from that bottom row. I believe `rowOf` does that, but I should check it. After that I clamp to the unit's own digit count. This handles the shorter last column for both orders.

A pair's answer sits between its two digits, so the pair loop has to start one before `span.first` and stop at the smaller of `span.end` and `pairs`. Otherwise an answer whose first digit lies just outside the span would be dropped. The risk is silent omission, so the test should grab a whole-sheet paint and check every digit rect for print colour and every answer rect for pencil colour. It should cover the first two units and the last two, mark some answers as passed, and run over bottom-up columns, top-down columns, lines, and a preset whose last column is shorter.